The solve command needs to read model files more faithfully and report bad input more precisely. A model saved in Windows-1252 (one byte for "É", CRLF line endings) must be cut into fields on its own bytes, whether it is named on the command line or given as "-" on standard input. Today it could be misread. A tab in a model line should be an error naming the line and column, not something quietly misread. "Cannot open" should give the system's reason, including when the path is a folder. `--trace` should refuse an empty folder name and a folder that cannot be made.

The MPS reader works on fixed columns, so anything that changes byte positions before fields are cut breaks a row silently. In a Windows-1252 file a code such as "ÉA" is one byte plus one. If the text were turned into UTF-8 first, "É" would take two bytes and everything after it on the line would move right by one. In my model, N's 1.5 would then read as 1 and the weight row's 1 would read as nothing. The request N >= 1.2 would become impossible to meet, so the run would fail with no hint why. The reader should cut on the file's raw bytes. The reading code I plan to touch still has a `NameText` helper that takes care not to end inside a UTF-8 character, and that care is probably what I drop along the way.

I want one model that checks both ways in. I'll write it in binary to a temp file named with the pid and run `Solve` on it. Then I'll feed the same string through an `istringstream` to `RunSolveCommand({"-"}, ...)`. Both must exit 0. Printing `err` and `out` on failure will show which path went wrong. The model has CRLF endings, a `G` row, an `E` weight row, a fixed PRODUCT through LO and UP bounds, and an RHS of 1.2. That is only solvable if 1.5 and 1 are read correctly.

Tabs are the other silent shifter. A tab counts as one byte, but an editor shows it as several columns, so the fields the user sees are not the fields the reader cuts. I'd rather refuse the line than guess a tab width. The new `{tab}` model puts a tab right after "    UREA" on line 4, and the error should say "line 4: a tab at column 9". That pins down both the 1-based line and the column.

The open errors get more precise. The missing-file case should add the OS reason, ": No such file or directory". Passing the temporary folder itself should give "Is a directory" rather than a vague failure or an odd parse. I need to check that the open path tests for a directory before reading, since on some platforms opening a folder as a stream appears to succeed. For `--trace`, an empty name would drop Report.txt into the current folder, which is surely not what the user meant, so I refuse it with a message saying so. A folder under /proc cannot be created, so that case should get "the folder cannot be made" and not a later write failure.

All of these belong in the `CliBadInput` table, next to the existing expected-substring cases. The message texts are worth pinning exactly. I still need to check that the code raising them words them the same way. The model writer is gaining checks that refuse tabs, control characters and non-UTF-8 names. That fits here: the reader takes legacy bytes as they come, and the writer only produces files it can read back.